The BookProgram toolbar test is flaky. It checks that each toolbar button starts its procedure, but it also requires the procedures to report starting in the order the buttons are listed. Each procedure runs on its own thread, so that order isn't guaranteed. The test should check only that the right set of procedures started.

Today the test waits until `started` has as many entries as `c.starts`. Then, under the mutex, it compares `started[i]` with `c.starts[i].second` position by position. The procedures each start on a thread of their own, so the names land in `started` in whatever order the threads get scheduled. The positional comparison therefore fails intermittently even when every button did start the right procedure. The wait condition already only counts entries, so it needs no change.

I'll build the expected name list from the second element of each pair in `c.starts`. I'll sort both it and `started`, then compare the two vectors whole. That needs `<algorithm>`. Sorting rather than turning each list into a set keeps duplicates meaningful: if two buttons start the same procedure, both starts still have to show up. It also catches a wrong procedure starting in place of a right one. Comparing whole vectors gives a readable failure message. I sort `started` while holding the lock, since procedure threads may still touch it.